When $XDG_RUNTIME_DIR is missing or not private, Trinode keeps its instance socket under a fixed, predictable name in the shared temporary directory. Another user can create that name first. When that happens, every later start runs alone instead of handing over to the running instance. A runtime directory whose path is too long for a socket address also makes every start run alone. The fallback should live in the user's own cache folder. The long runtime path should still work. Machines that share a home over NFS must never reach each other's instances.

Today the static `SocketPath` calls `PrivateDirectory`. That function takes `$XDG_RUNTIME_DIR` when `IsPrivateDirectory` accepts it: an `lstat` showing a directory owned by us with no group or other bits. Otherwise it makes `$TMPDIR` (or `/tmp`) plus `trinode-<uid>` with mode 0700 and checks that in the same way. The socket name is the first 32 hex characters of a SHA-256 of the resolved combination path. After that, everything works by path: `Claim` opens the lock by name, `lstat`s and unlinks any stale socket, and binds. `FillAddress` gives up when the path does not fit in `sun_path`, and the start then ends as `Alone`.

The directory name under `/tmp` is fixed and predictable. If another user creates it first, the privacy check refuses it, and we never find or claim an instance. The check and the later use are also tied only by name, so the directory that was checked is not necessarily the one that gets used. A runtime directory deep enough that the socket path overflows `sun_path` turns the single-instance behaviour off entirely.

My plan has several parts. The fallback becomes `${XDG_CACHE_HOME:-home/.cache}/trinode`, with the home taken from `UserHome::LocalPath`. No other user can create names inside a user's cache. I make both levels with mode 0700 and accept `EEXIST`. I replace `IsPrivateDirectory` with a function that opens the directory with `O_DIRECTORY | O_NOFOLLOW` and `fstat`s the descriptor. `ELOOP` or `ENOTDIR` is reported as "not a directory". The open descriptor is kept, and the lock, the stale-socket check and the unlink go through `openat`, `fstatat` and `unlinkat` on it. When the path is too long for an address, I bind through `/proc/self/fd/<n>/<name>.socket`, since that path is short.

I considered `chdir` with a relative bind, but it changes the whole process's working directory. An abstract-namespace socket would have no directory permissions at all, so the private-directory rule would no longer hold. Keeping the work inside the object also means computing the location once, in the constructor. `SocketPath()` becomes an instance method, and the object keeps `m_directory`, `m_directoryPath` and `m_name`.

There are several edge cases. Machines sharing an NFS home share the cache folder, so in the home case only I prepend a machine identity to the hash key. That identity is `QSysInfo::machineUniqueId()`, or the host name when the ID is empty. Runtime-directory names keep their current key. A relative `XDG_CACHE_HOME` is ignored. With no home at all, the reason goes into the message. The constructor now fills `m_message`, so `HandOverOrClaim` and `HandOver` must clear it only after the empty-name check; otherwise the "; not looking for a running Trinode" suffix would lose its reason. Since the lock, listener and directory become `FileDescriptor`s, the manual closes go away, including the one on the listen failure path. The destructor still unlinks the socket, now relative to the directory.

The header needs `platform/FileDescriptor.h`, a forward declaration of `sockaddr_un`, the member `FillAddress`, and a rewritten comment that describes the cache fallback and the held-open directory. Callers of the old static `SocketPath` (the startup test, and probably others) construct a `SingleInstance` and ask it instead.

The directory test should point `HOME` at its base and unset `XDG_CACHE_HOME`, and expect `.cache/trinode` as the fallback. It should show that a pre-made `tmp/trinode-<uid>` no longer matters. It should compare runtime results with `$XDG_RUNTIME_DIR` itself. It should cover a runtime path of about 80 bytes and check that a real second start exits 0 after handing over to the first.